The web build of the board tells the page only that something changed, never what changed. The page therefore cannot know whether to redraw the picture, follow a focus move, refresh the board or per-box descriptions, or speak an announcement, so screen reader users on the web get less than on other platforms. Key presses also lose the fact that the browser is auto-repeating a held key. The page should receive both kinds of detail.

Right now `WebBoardWindow::Changed` ignores its `BoardNews` argument and calls `tl_js_changed()` with no parameters. `tl_key` passes only the key to `program->input.Key`. The core already carries the details: `BoardNews` has `picture`, `focusMoved`, `boardDescription`, a `boxDescription` sequence and an `announcement` string. `Key` probably now takes a repeat flag too, which still needs a check. I extend the JS import to take three ints, a box bitmask and a `const wchar_t*`. Passing separate ints keeps the emscripten boundary simple. Packing the boxes into one int avoids marshalling an array. My comment says bits 0 to 3, which assumes four boxes. The loop itself just shifts by the index, so it only stays correct while `boxDescription` holds fewer than 32 entries. The announcement goes over as a pointer into `news.announcement`, valid only during the call, so library.js has to copy it right away.

library.js must change to match both signatures. `tl_js_changed` needs to decode the mask and read the wide string from the module heap. The key handler needs to pass `event.repeat` as the second argument to `tl_key`. I keep the range check on `key` as it is and treat any nonzero `repeat` as true. A test should check that each news flag reaches JS on its own. It should also check that box i sets exactly bit i, that an empty announcement reads as an empty string, and that a repeated key reaches the input handler with the flag set.